When XDG_STATE_HOME is set but is not an absolute path, the program ignores it and falls back to ~/.local/state without saying so. Users who set it on purpose then cannot tell why their state lands elsewhere. A one-time notice on stderr is wanted.

Right now QtPlatform::stateFolder uses XDG_STATE_HOME only when it begins with '/'. That follows the XDG rules. In every other case it quietly falls through to QDir::homePath() plus "/.local/state", or to an empty string if there is no home. Following the rules is right, but doing it silently makes a relative setting look like a bug. I want to print a line naming the rejected value and the folder used in its place. The line goes to stderr, because this is a plain environment problem.

An unset variable or an empty one is the normal case and must stay quiet, so the message fires only for a non-empty value that does not start with '/'. stateFolder is probably called many times in a run, so I guard the message with a function-local static that is initialised once. That keeps the output to a single line without adding a member or any state elsewhere. I add cstdio for fprintf. A test could check that the fallback path stays the same and that a relative value is still ignored.